The tray icon gives the person no way to learn the agent's state and no way to receive a short notice from it. Hovering over the icon should show a tooltip with the current state, and the tooltip should go away when the pointer leaves. When the agent has something to tell the person, such as an app that cannot be opened because it is not installed, a small message should appear beside the icon. It should stay until the person clicks it or its display time runs out.

Today the TrayIcon docks with the tray manager, re-docks when the tray restarts, and passes clicks on as TrayCommand values through its callback. Nothing reacts to the pointer entering the icon, and the agent has no way to put text next to it. I plan to give the constructor a third argument, a provider that returns the tooltip's lines. I will ask it on each EnterNotify, not store a fixed string, so the text always matches the current state. The lines should probably be laid out one per row in a small override-redirect window placed near the icon, and LeaveNotify destroys that window.

The message needs a tell() call, a window of its own, and a deadline the owner can poll through due(), with tick() closing the message once the deadline has passed. I am choosing a pollable deadline over an internal timer because the event loop probably already waits on the X connection, and an internal timer would need a thread or a second wakeup source. The edge cases: a tooltip must not open while a message is showing, since the two would overlap beside the icon. A click on the message closes it and clears the deadline. A tick() that comes before the deadline must leave the message where it is. Calling tell() a second time should replace the current message, not stack another one.

The test should check that the provider is asked exactly once per enter and that the tooltip appears on enter and goes away on leave. It should check that a message yields a window and a deadline, blocks the tooltip, and is fully cleared by a button press on it. Finally, an immediate tick() after a new tell() must not close it. Callers of the constructor elsewhere will need the new argument, or a default that gives an empty provider.